When the program ends while its skinned main form is still on screen, the form just vanishes. It does not fade out the way a normal skinned hide does. The configured form-hide animation should play once at exit, and the form's own later hide should not run the animation a second time.

The form-skinning services interface already lets the skin manager reach a form's skin provider for restore and show handling. It has no way to ask the provider to take a hide picture and fade it at program exit. The manager will catch the application window being hidden while the application is terminated, then fade the visible main form. To do that it needs two operations on the form. The first asks the provider to prepare: return false unless it draws the non-client area, allows animation and has not already skipped it. Otherwise it marks the animation skipped and takes the snapshot. The second runs the fade.

I am putting these as thin forwards in TsFormSkinning. They look up the active provider and return false, or do nothing, when there is none, so a form without a provider is simply declined. The declarations go in the interface, in the header, and in the test fake. A test should check that the fade runs frame by frame at exit, and that calling Hide afterwards starts no second animation.